Deleting an instance that a running callback still holds should fail with nothing changed. Today, if the instance refers to another table instance, that referred instance is deleted first and only then is the deletion refused. Also, references not starting with "./" don't resolve to their target.

In del_inst, once the node is confirmed to be an instance, the dirty flag is set on its file. Then, for an SC_DTYPE_REF node, the referred instance is looked up and deleted, and the node is searched again because the referred subtree may have held it. Only after all that does config_sc_cb_holds_within run. So a refused deletion still leaves the referred instance deleted and the file marked dirty. I move the hold check up to just after the instance check, ahead of the dirty marking and the reference handling. A refusal then returns -1 with the tree untouched. Placing it there also means the check sees the node before any re-search, not a node that may have moved or gone.

The reference value is used as the target path verbatim. A value that does not start with "./" is probably not in the form the lookup expects, so I pass it through full_uri first and leave "./" values as they are. Tests should cover three cases. A held instance with a reference returns -1, and both it and its referred instance survive. An unheld one deletes both. A non-"./" reference still finds and deletes its table instance.